Several commands in the main window still do nothing. Help > About is greyed out. The Preferences commands for the chart title, the legend and the walls, and the Options command, are not offered, because the main window has no dialogs for them. The auto-save timer exists but never does anything when it fires. Users cannot see the about box, cannot edit those chart properties or the program options, and get no automatic backups. All of these should work like the rest of the menu: enabled when they apply, open their dialog modally, and report any failure the usual way.

Today the main window's constructor creates `tmrAutoSave` but connects nothing to its timeout, so a tick is lost. `BuildMenus` creates `miAbout` and then disables it, with no handler attached. The Preferences actions are enabled only when the main window has a dialog for them. The existing test states this rule: a Preferences command whose dialog the program does not have is not offered. Nothing in the constructor registers dialogs for title, legend or walls, and nothing sets `OptionsDialog`, so those commands stay disabled.

I will register the three dialogs as factories in `PrefDialogs` at slots 2, 3 and 5. Each factory casts the owner to `TfmChild*`, because each dialog edits one document's chart. `OptionsDialog` becomes a lambda that calls `ExecuteOptions` with the main window as parent. Keeping them as replaceable factories, rather than building the dialogs directly in the click handlers, keeps the enable rule data-driven and lets tests swap them out. That matters because the existing test has to change: it must now clear `PrefDialogs` and null `OptionsDialog` before it checks that the commands are disabled, since the constructor fills them in. The other slots in `PrefDialogs` probably get filled elsewhere, and that still needs a look.

For About, I will drop the `setEnabled(false)`, connect the action to a handler and show the about box modally. The handler is wrapped in `Guarded`, with a label naming the handler and `TerminateOnMemory` set, like the other command handlers. The about box is held in a `unique_ptr`, so it goes away when the modal loop ends, whether it closes normally or throws. The timer timeout goes to a new slot declared in the header. That slot lives in a separate auto-save source file and should start a worker only while a document window exists, so an empty workspace does nothing.

Tests should show that About is enabled and opens without error, and that the Title, Legend, Walls and Options commands become enabled once a series exists with the default factories in place. They should also check that a timer tick with no child window open starts no save.